The match summary's error bars are too narrow and sometimes wrong. The per-game and per-end score differences treat every game and every end as independent, but the two games of a pair (played on swapped sides) are correlated, and so are the ends within a game. The Elo interval uses a normal quantile, which overstates confidence when there are few pairs. A game that both engines forfeited is silently scored as a draw for A. I want honest 95% intervals, no interval where one cannot be given, and double forfeits reported separately rather than turned into a result.

Today each engine's perGame and perEnd are plain sample means with a Student's t interval over games or ends, as if those were independent draws. The Elo interval is the Elo of m ± 1.959964·sqrt(v / pairs), clamped to [0, 1]. Here v is the variance over pairs with no n−1 correction, and the interval is filled in whenever there is a pair. HalfPointsOfA returns 1 for any game without a winner, so a game both engines forfeited counts as a draw for A. The comment justifies this as not tilting the Elo against A, but it still invents a result.

The per-game and per-end intervals are too tight because the observations are correlated. A pair's two games use the same seed on swapped sides, and a game's ends share its state. The fix is to treat each game pair as a cluster: its sum of differences and its count of values. The estimator is sum of sums over sum of counts, with a delta-method variance taken over clusters and t on K − 1 degrees of freedom. I prefer this ratio estimator to averaging each pair first and then calling Mean95. Per-pair averaging would weight a short pair the same as a long one and change the point estimate. The ratio keeps the mean equal to the plain mean of all values, so the reported figure does not move; only its interval widens. A cluster of one value gives exactly Mean95, which makes a good consistency check. A game with no partner, or whose partner was forfeited, becomes a cluster of its own.

For the Elo line, I switch to m ∓ t·sqrt(v / (pairs − 1)) with t = StudentT95(pairs − 1). Since v divides by pairs, v / (pairs − 1) is the sample variance over pairs divided by pairs, so this is the ordinary standard error with the right quantile. With one pair, or when every pair scored the same (v = 0), there is nothing to estimate, so the interval flag stays false. Today the code would print a zero-width interval in that case. A double forfeit gets its own marker from HalfPointsOfA. Its pair becomes incomplete, it is tallied in doubleForfeits, and its partner counts as unpaired. Engine tallies keep counting forfeits as losses.

EloOfScore, ScoreOfElo, SprtSummary and SprtOf belong with the statistics code, so I move them there. SprtOf will take the pentanomial counts directly rather than the whole PairSummary. The SPRT computation changes too. It now solves for the most likely distribution with a given mean, and it adds the pseudo-count to empty cells rather than only when v = 0. MatchSummary still holds an optional SprtSummary, so this header probably needs the stats header in scope. Any other callers of the old SprtOf signature still need a look.

The output changes follow. MeanText appends " in N pairs" when the mean is clustered. The JSON for a mean gains a pairs count. PutElo must write null for NaN as well as for infinity. A new text helper formats the Elo line, covering "no interval: every pair scored the same", unpaired games, the ", 1 game forfeited by both" note, and "n/a" when there are no pairs.

Tests should pin down the following:
- Singleton clusters reproduce Mean95.
- A small hand-checked clustered case gives the expected interval.
- A double forfeit leaves its partner unpaired and sets doubleForfeits to 1, with no effect on the pentanomial counts.
- No Elo interval appears for one pair or for identical pair scores.
- The interval uses t, not 1.96.
- The exact text of the Elo line and of MeanText's pair suffix.
- NaN and infinite Elo values serialise to null with the right _inf sign.